When the system refuses to create a top-level window or a dialog control, the failure is silent today: the window or control is simply missing, and nothing is reported. Such refusals should surface as run-time errors through the error handler, with retry and default offered, just as refused dialogs already do. A refusal that hits the error dialog itself should end the program rather than loop.

Today TWindow::New returns an object with no window when CreateWindowExA fails. TControl::make and make_w leave hWnd null, and made() quietly skips the control. Only TDialog::Activate raises anything: it builds an EG_NOWINDOW ErrorRecord itself, with a static `reporting` guard. That guard exists because the error report shows a dialog, and if that dialog is refused too, the chain would recurse without end. I'll lift that logic into one shared function in the window header, retry_refused_window(operation, source_location). It returns true when the handler asks to retry, and it calls rt::fatal when it is reached again while a report is already showing. It must read GetLastError first, before anything else can overwrite it. Each creator then loops on retry. On default, New returns the windowless object, a control returns without calling made(), and Activate keeps its own cleanup.

Controls use the window class as the operation, so the message names something concrete like STATIC. Tests should refuse one control class and check two things. Default opens the GUI dialog without that control, and Quit exits with code 1. Another test should refuse every STATIC, so that the error dialog's own windows fail as well. That run should write the log, show no error dialog, and end as an unrecoverable error with exit code 1.